The reinstallation tool cannot find the install database on some SQL Servers. It lists databases with sp_helpdb, which fails with error 515 (NULL owner) as soon as any database on the server has an owner without a login, so the whole install step stops for a reason unrelated to it. The statements around it also pass database names and backup paths as plain varchar literals, which can mangle Czech characters. The install database should be found, checked for its marker and restored whatever the other databases' owners are, with names and paths sent as Unicode literals.

Today the install-database step starts with "exec sp_helpdb" to list databases. It picks the prefixed ZDATA_INSTAL… candidates, matched without regard to case as the tests with "zdata_instalc_x" and "Zdata_Instalc" show. It checks each one for the marker with "select object_ID('[name]..REI_INSTALSCRIPT')". It reads the file list of the backup with "RESTORE FILELISTONLY FROM DISK = '…'". It then restores with "RESTORE DATABASE [name] FROM DISK='…'WITH MOVE '…' TO '…' , …, replace". The only thing the step needs from sp_helpdb is the name column. The procedure also builds a work table with an owner column that does not allow NULLs. When a database's owner has no login, that insert fails with 515, severity 16, and the step dies before it ever looks at the install database.

The cause lies in the choice of query, not in our handling of its result, so I am replacing the listing with "select name from sys.databases order by name". That view returns every database name without going through the owner at all. Two other fixes come to mind. One is to catch 515 and carry on, but then we still have no list. The other is to query sys.databases and join the owner in. Nothing here reads the owner or the size, so a bare name column is enough. The ordering keeps the candidate order deterministic, which the rule "the marked one of two prefixed databases is used" depends on when more than one candidate exists.

While I am in these statements, I am also prefixing the literals that carry names and paths with N. That covers the object_ID argument, the FILELISTONLY disk, and the RESTORE disk and MOVE targets, plus the logical file names in this restore. Without N, a path or name outside the server's code page is converted to that code page when the server parses the literal. The apostrophe doubling in the literals must stay as it is, and so must the odd spacing, such as the missing space before WITH, so that only the prefix changes and the log lines stay recognisable.

Several other places share these statements and their expectations must move together. The catalogue listing also used sp_helpdb and ran it after the ##ZEMOREINSTALACE claim. That order check has to name the new query. Its object_ID and service-query literals get N too. The keyboard and reinstall-workflow scripts stub the listing, the markers and the compatibility-level lookup by text, so they need the new text. The new-database restore statement gets N on its disk and target paths, while its logical names there stay plain.

For the tests in this file, the fake server is scripted by substring, so each case has to stub "select name from sys.databases order by name" instead of "exec sp_helpdb". The marker helper has to answer the N-prefixed object_ID query. If it did not, the marked database would look unmarked and be dropped after a question, and that would show up as a wrong, noisy failure.

What the tests should pin down is the exact restore text, with N before the disk, the logical names and the target paths. The logged FILELISTONLY line should carry the N as well. In the catalogue test I want the server to fail any sp_helpdb with 515 and the listing to still succeed. That shows the step no longer depends on the procedure at all, not merely that it sends a different string.